The Live Monitor dock and its module carry leftover bookkeeping that nothing needs: a stored pointer to the camera bar chart view, a painted-frames counter exposed to scripts as framesPainted, and module-held pointers to the dock and toolbar. One refresh also asks the trend store for its events twice in a single pass. I want this trimmed so the dock keeps only state it uses and each refresh reads the events once, without changing what the user sees.

Right now buildCameraBars keeps its QChartView in m_cameraView, but that member is only assigned and returned, so a local variable is enough. onRepaintTimer bumps m_framesPainted after every frame it hands to m_topView, and the only reader is the Q_INVOKABLE framesPainted. I am dropping both, along with the declaration in the header. Any script or test that calls framesPainted still needs a look, since it would stop resolving. In the module, m_dock and m_toolBar as QPointer members also go; get_gui_elements can use locals because each window builds its own widgets.

refreshTrends already has an events vector for the trend charts, and then refreshCameras calls store.events() again for m_cameraTrend. I will pass that vector into refreshCameras as a const reference and change the signature in the header to match. This avoids a second fetch and probably keeps every chart in one refresh on the same event list. I prefer this to keeping a cached copy on the dock, which would bring back exactly the kind of extra state I am removing.

The related TopView work makes it copy frame elements instead of sharing the vectors. growExtent will report whether the extent or z range grew, so the full-widget repaint no longer depends on saving and comparing the old values. A test should check that the camera trend still shows the events after the window changes, that picking a camera still works, and that top-view frames keep painting.